When one of the user's own writers takes the write locks on an ini file and then stops or hangs (SIGSTOP, a debugger, a wedged process), any other clock that closes beside it blocks forever waiting for the own lock, so it never saves its placement. A close should wait only briefly once the holder has clearly stopped writing, and then still write its whole placement. A holder that is alive and writing, even slowly, must not be cut off early, because concurrent writers on a slow disk must still each leave one writer's whole placement.

In LockOwnWriters I open the lock file in the own-lock folder and then call flock with LOCK_EX, blocking, looping only on EINTR. Any other failure returns nullptr. The blocking call is the problem. If the holder is stopped, the kernel never releases its lock and my call never returns, so a frozen process elsewhere freezes this clock's close too.

A plain timeout is not enough. A holder on a slow disk may legitimately hold the lock for a while, and the concurrent-writer cases rely on it finishing. A process ID check does not fit either, since flock does not tell me who holds the lock. What I can observe is the target file itself. A live holder replaces it or changes it in place, and that shows up as a new device and inode, or a new mtime in nanoseconds, or a new size. So I will poll with LOCK_NB every 5 ms and compare a small FileVersion of the file on each try. Every change resets a pause clock. If three seconds pass with no change, or thirty seconds pass in total, I give up and return false. LockOwnWriters then returns nullptr, and the close goes on under the folder's lock alone. The comment should state these reasons and limits, since the numbers only make sense against how fast the clocks write one key after another.

There are a few edge cases. If stat fails, VersionOf returns a zeroed version. A missing file therefore reads as one steady version, and its appearance counts as a write. EWOULDBLOCK and EINTR keep the loop going, and any other errno returns false at once, as the old code did. I use steady_clock so that wall-clock jumps do not matter. The file needs chrono, thread and sys/stat, and I still need to check which of these it already includes.

For tests, I want a forked child that takes both locks through LockWritersOf and then raises SIGSTOP. A WritePlacement beside it must finish and leave exactly the new content, and printing the time it took is useful. I also want a "two on a slow disk" case in ConcurrentWriters, so that a live but slow holder is still waited for and every ending file is one writer's whole placement.